When a camera stops sending after a frame that arrived incomplete, acquisition sometimes reports a stream of incomplete frames instead of reporting that the camera is gone. This happens when the time since the last complete frame passes the silence limit before the time since the last buffer does. The incomplete-frames report should only be made while incomplete frames are actually still arriving, so that a silent camera is always reported as gone.

Right now `watchCamera`, the periodic check, does two jobs. When the stream is not silent and the device is not lost, it also calls `reportIncomplete` once `m_sinceComplete` passes `m_silenceLimit`. That test races with the silence test. Say a complete frame comes, then an unfinished one, and then nothing. `m_sinceComplete` crosses the limit before `m_sinceLastBuffer` does, so the watchdog decides "incomplete frames" in that window. It should decide "camera gone" once the silence passes the limit. The same watchdog run cannot tell the two cases apart, because no new frame is needed for it to fire.

So I am moving the incomplete decision into `countFrame` and making it only on an incomplete frame that really arrived. After that, `watchCamera` only handles silence and a lost control channel. Doing it on arrival fits the meaning: incomplete frames that keep coming past the limit are a stream problem, and nothing coming is a gone camera. The held-back branch for incomplete frames before the first complete one now returns early. It has to stop doing that, so the check also runs for those frames, which are the main case where nothing complete ever comes. I am restating it as an if/else on `!complete && !m_runHasFrames && !m_incompleteReported`, which keeps the same counting into `m_failedBeforeFirst`. The check keeps the guards `limit > 0` and `!m_incompleteReported`, so it still fires at most once.

A test should cover three cases. First, a complete frame, then one incomplete frame, then silence past the limit must give the camera-gone path and never the incomplete report. Second, steady incomplete frames with no complete one for longer than the limit must report incomplete on the first frame after the limit. Third, a zero limit must never report.